When a word list is saved, each row is now checked once by the format's problem check and then worked over again by its append. For the pool file format this codes the baseform twice. The append should check the row itself and append nothing for a row it cannot hold, so the writer looks at each row only once. It should also report which problem the row has.

Right now SaveWordFile calls entry.rowProblem on each row, skips the bad ones, and then calls entry.appendRow. AppendTextWordListRow returns void and trusts its caller to have filtered the row. AppendPoolFileRecord codes the baseform with CodePhonemeSymbols again after BaseformProblem has already done it. The Julius append also quietly returns when Utf8Word fails. I'll change every appendRow in FileFormat to return RowProblem, and the writer will branch on that one result. For the text list format this is simple: AppendTextWordListRow first calls TextWordListRowProblem, returns any problem without touching `out`, and otherwise appends as it does today and returns kNone. A row that is rejected must not leave a partial line behind, and since this check runs before anything is appended, that holds.

The header comments need updating, and so do the FileFormat contract and the Julius and pool appends. The appends must give exactly the problem that rowProblem gives, because they are meant to be interchangeable. The RowProblems test should check, for each case, that the append returns the expected problem and that the output string is left as it was exactly when the problem is not kNone.